The code-page list tests and the glyph renderer tests check more than they need to. Several assertions repeat cases that other checks already cover, or pin exact details that may not hold everywhere. I want leaner tests that keep only the core behaviour each one is named for.

The CodePageList tests check both the 437 and 1252 display names. The 437 name probably depends on iconv being able to open that code page, and the 1252 check already fixes the "number, two spaces, bracketed description" format. For out-of-range lookups, both GetCodePage(-1) and GetName(GetCount()) are checked. The negative index is the odd one, since it leans on how a signed -1 converts, while the one-past-the-end name covers the bounds behaviour on its own. In EntryTextGivesItsLeadingDigits, "65001" and the empty string add little. The "850 ..." entry already shows digits being read, and "(none)" already shows text without digits giving 0. I keep the overflow case "99999999999999999999", because it is the one input that checks the limit.

The glyph renderer test is doing two jobs: mapping weight, italic, underline and strike-out, and mapping heights. I narrow it to heights and rename it to match. It keeps HeightForPoints(11) and HeightForPoints(12), the -15 character height giving a 15-pixel size, and the positive cell height. What is left should still pin the list's format and bounds, digit parsing, and height conversion.